Opening an album in thumbnail mode is slow. Each picture the album lists is decoded one after another on a single thread while the album loads. Album loading should decode thumbnails in parallel across all cores, and the first picture should be ready to show straight away. It should still keep every record's place and memo and still honour a stop request.

Right now LoadAlbum builds a raw CImageItem for each decoded record and resolves its archive member position through the per-archive index. It then calls FillEntry synchronously, appends the item and notifies kHintListChanged, all on the calling thread. That serial FillEntry is the bottleneck. I want to hand each item to the CEntryPool that other catalog loaders probably share. In thumbnail mode it decodes ahead on every core while still appending items in record order. I pass the item as a unique_ptr, so ownership moves cleanly into the pool, along with the file name (the member name for archive members, the record path otherwise), the isMember flag, and true to keep missing pictures in place. This is better than threading the loop by hand, because the pool already centralises ordering, notification and the view-plus-thumbnail decode for the first entry.

A stop can now land while work is queued, so after pool.Flush() I return StopRequested() ? 0 : 1 instead of an unconditional 1. The early return inside the loop relies on the pool's destructor to clean up, which still needs a look. Tests should pin down that order and memos survive, that missing pictures keep their slot, and that in strip mode only the first item gets a full bitmap.